The pump-delay measurement only reports wall-clock time: the worst stretch between event-loop turns, the run time, and, with --over, the long stretches and where they lay. When the machine is busy, wall time grows with the load, so a long stretch cannot be told apart from a preempted thread. I want each report line to also give the worst stretch as CPU time spent by the window's thread, and each stretch listed under --over to carry its CPU time too. That shows how much of a delay is our own work and how much is the load.

Today measurePumps keeps a QElapsedTimer and a `last` timestamp. On each turn, the `turned` lambda computes `ms` from `now - last` and folds it into `d.worstMs`. With gOverMs set, it also keeps raw stacks for stretches at or above the threshold and for the worst one. These become Stretch records holding atMs, ms and the from/to locations, and main prints them in a table with worst ms, run ms and turns. Every figure is wall time. Under a loaded machine, a stretch can look long only because the thread was descheduled, and nothing in the output says so.

The fix I want is to sample the calling thread's CPU clock next to the wall clock. A small helper, threadCpuNs, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, which needs <ctime>. It must run on the thread that turns the event loop. The `turned` lambda is that place, since it already computes the wall stretch there. I could pull CPU time per process with getrusage or std::clock, but those count every thread, including the StretchWatch sampler and Qt's own threads. That would blur exactly the thing I want to isolate. The per-thread clock does not grow with load, so it answers "how much did we work without yielding".

Inside `turned`, I read the CPU clock and take the difference from a new `lastCpu`. I store the new value back and update `d.worstCpuMs` as an independent maximum. It does not have to be the CPU time of the wall-worst stretch, and that is fine: the column means the worst the load leaves. For the --over records, I add cpuMs to Raw and to Stretch. It is then carried both into the longOnes entries and into worstRaw, so `named` can pass it through. The worst stretch by wall time reports its own CPU time, which is the useful pairing.

The edge case that matters is the start. When measurement turns on, `last` is reset to 0 and the clock restarted. `lastCpu` must be seeded from threadCpuNs at the same point. Otherwise the first stretch would count all CPU time since the thread began, and `worstCpuMs` would be garbage. The end-of-run call passes `end` true and still goes through the same lambda, so the final stretch gets a CPU figure as well. There are also aggregate-initialised Raw and Stretch braces that must follow the new field order, or they would silently shift values. Raw carries atMs, ms, cpuMs and then the stacks. Stretch carries atMs, ms, cpuMs and then from/to.

Output changes in main. The header gains a "worst cpu" column between worst ms and run ms, with a matching %10.1f in the row format. The --over lines show "(cpu N ms)" beside both the worst stretch and each long one. Anything parsing this table by position would need a look, though I expect people read it by eye.

To check it, a run on an idle machine should show worst cpu close to, and never meaningfully above, worst ms for the same stretch. A run under artificial load should show wall numbers rising while the CPU numbers stay roughly put. A deliberately busy-looping handler should show cpu roughly equal to wall for that stretch.